When a second Play in the same minute appends its windows to an earlier run's files, nothing checks what "Replace old data" raw re-analysis does with such a run. Each record should be re-counted from the raw block recorded with it, not shifted onto a neighbour's block. Where the appended run's minutes start again below the first run's, that record should get zeros, as any falling minute does. We need a test that records two windows, appends a second run, re-analyses with Replace and checks every record and channel against a fresh count of its own block.

Today the test helper that records a run always writes a fixed number of windows, kWindows, from a fixed seed of 7, and returns nothing. Inside its loop it uses ASSERT_EQ on each write's failure count. That is enough for the single-run tests, but it cannot build an appended run. Such a run needs a short first run and then a longer second run with different noise. It also cannot tell the caller which block each record was made from.

So I widen RecordRun. It takes the window count and seed as parameters, defaulting to kWindows and 7 so existing callers behave as before. It collects st.m_sample_window[0] at each window close and returns those blocks in order. Because the function now returns a value, ASSERT_EQ inside it no longer fits, since gtest's fatal assertions only work in functions returning void. I switch it to EXPECT_EQ, which keeps the failure visible. Calling it twice against the same project appends the second run after the records already there, the same way an answered-Yes "Append this run to its files?" leaves them. Concatenating the two returned vectors then gives one block per record of counts.bin.

The new test first saves the globals that RecordRun overwrites: project folder, channel wells, DSP method and interval, and temperature. It restores them afterwards and resets g_save_real to 0, so later tests do not inherit them. It removes any existing counts.bin and writes a setup.dat so the run has a known project setup. It records 2 windows with seed 7, then kWindows with seed 11. Before re-analysis it checks the file holds exactly 2 + kWindows records of 774 bytes each. Without that check, a mismatch in the record count would misalign everything that follows.

Then it runs RunRawReanalysis with replace on, threshold "1.8", method 1, organism 0, bin "5", auto report on, and four workers. Four workers are probably enough to shake out any ordering between records handled in parallel. The scripted dialogs must end with nothing unexpected outstanding. The replaced file must stay the same size.

For the per-record check, I read each record's minute from the first four bytes of the recorded file and compare it with the previous record's minute. A record whose minute is lower than the one before is a falling minute, and every channel of it must be zero. Every other record must equal a fresh CountEvents over its own block, taking SampleWindow of 385 samples for each of the 12 channels. The test pins down three more things. Exactly one record falls: the appended run's first record, at minute 0 after minute 1. The number of nonzero own counts must exceed the record count, so the test cannot pass trivially on empty windows.

How many channel windows' recount differs from the originally recorded count is information rather than a requirement, because the run's live count may legitimately differ. So I only print it instead of asserting on it. The edge case I care most about is an off-by-one at the join between the two runs. If re-analysis keyed records by minute rather than by place, the appended records would pick up the first run's blocks. The record-for-record comparison against the returned blocks would catch that directly.